Tools change the drawing by writing into the document directly and then separately telling the window that something changed. Nothing can be undone, and a forgotten notification leaves the window out of step. Every tool edit should become a named, undoable step, and the window should learn of the change as part of the same step.

Today the tool host hands tools the drawing through Document() and expects them to call SetChanged() after editing it. AppendDrawObject, for example, appends straight into Objects and then calls host.SetChanged(). Recording the change is therefore left to each caller. There is no record of steps to undo, and the edit host has a separate SetChangedDrawnOnView path on top of that. I want the host to also give out the drawing editor, so that tools read the drawing through Document() and make every change through Editor(). The editor notifies the window itself, including whether a change happened inside an open step that a stroke has already drawn onto the view. Given that, SetChanged and SetChangedDrawnOnView can leave the host interface.

In the main-form host, this means forwarding Editor() to Form.DrawingEditor and dropping the SetChanged override. The edit host gets the matching changes. The fake host in the tests owns a TDrawingEditor and counts its notices in place of the old callbacks. The test helpers that push lines and circles should go through AppendObject with a step name. Tests should check that one append produces exactly one change notice. They should also check that edits made during an open stroke step count as drawn on the view. I still need to check that Form.DrawingEditor exists before any tool runs.